The browser build of the emulator has no way to show a lab's results table. It also cannot let the user share a link to the loaded program. Both should work in the page as they do elsewhere: a results box that blocks until it is closed, and a copy-link action. A lab file should also be read whole rather than cut to a fixed size.

The page bridge header today offers error boxes, information boxes, file dialogs and Fetch. Fetch copies only the first `size` bytes of the chosen file. There is nothing for showing a lab's results or for putting a link on the clipboard. Other parts are gaining these too: the modal dialogs interface gets ShowLabResults, and the view interface gets a CopyLink with a do-nothing default, since only the page has an address. So the bridge needs two entry points that PageDialogs and PageView can forward to. I declare ShowLabResults and CopyLink here, each returning only once the page is done, because the JS calls are awaited. Rather than a separate whole-file call, I add a WholeFile size constant that Fetch can be given, so Fetch stays one function.

The results cross to JS as a JSON string built in C++ with AppendJsonString. This avoids marshalling nested vectors. Titles, rows and cells may hold quotes or non-ASCII text, so escaping matters. A test should check the JSON shape, including empty rows and summary. The Qt and scripted test dialogs also need ShowLabResults overrides.